Deleting the last monthly list from the command line only reports that the list was deleted. It should also say where the deleted list's file now sits, so the clerk can still reach their corrections. The folder check calls the data folder sound even when recovery has just had to move aside month files that History did not name. Those files should count as findings, and the files set aside by earlier runs should be listed for the clerk to look at.

In deleteLastList the LastListDeletion object is a temporary that lives only inside the if. After the call nothing of it is left except the bool. The deletion now keeps the file: it first goes to a hidden name, and after History commits it moves to a kept copy. keptCopy() reports that copy, or the hidden name if the last move fails. To print it I have to build the deletion before the branch, so it outlives the call. I then append "; its file is kept as …" to the success line, only when keptCopy() is not empty. When the deletion went ahead without a file, no copy is kept, so the plain message has to stay.

In check, the current code takes problems.isEmpty() as the whole verdict. Recovery runs as part of the session, probably when it opens, and a month file it set aside, or could not move, means the folder was not sound when the check started. So soundness also needs session.recovery().setAside and notMoved to be empty. Files that earlier runs set aside are another matter. They are kept on purpose, so I show each one as a message without letting them fail the check. A test should pin down a few cases: a stray month file makes check fail; a second check then passes but still lists the file as set aside; and the delete line names the kept path.